The shared test helpers for the zlbed suite can build plain files and reverse-complement sequences, but tests cannot yet produce gzip-compressed input or run the command-line program and inspect its result. We need tests that feed real gzip files, as the gzip tool writes them, to the program. They should also check its exit status, standard output and standard error end to end, without hand-made fixtures or external tools. Without this, the compressed-input path and the program's user-facing behaviour go untested.

The header in namespace dnasuite::testing_zlbed currently offers small helpers such as ReverseComplement and a file reader (ReadFile, which I lean on). There is nothing for making compressed input, and nothing for launching the built program. So any test of gzip handling or of the program's exit codes has to reinvent that itself. I want two helpers. The first turns a string into a single gzip member. The second runs a command line in a given directory and collects its status and output.

For compression I use zlib directly, with deflateInit2 and windowBits 15 + 16 so it writes a gzip header and trailer instead of a raw zlib stream. That matches what the gzip tool produces. I size the buffer from deflateBound plus some slack and call deflate once with Z_FINISH. If the status is anything but Z_STREAM_END, I return an empty string so a test notices, rather than getting a truncated member. Shelling out to the gzip tool would also work, but doing it in-process avoids relying on the tool being installed.

For running, std::system is simplest. I cd into the directory and redirect stdout and stderr into files there, then read and delete them. A status comes back only when WIFEXITED is true; a killed process reports -1. Paths are wrapped in single quotes, so a directory containing a quote would break; test temp dirs probably don't. This needs sys/wait.h, zlib.h and cstdlib, and the test target must link zlib, which still needs a look. Tests should pin that the gzip output decompresses back to the input, and that a run's status, out and err are reported correctly.